A screenshot must never overwrite an existing file. Today the saver looks for a free name ("<base>.png", then "<base>-2.png" and so on) and only afterwards writes the PNG, which replaces whatever sits at its path when it finishes. A file that appears under that name while the picture is being encoded is lost. The PNG writer should be able to write a file that takes the name only if it is still free when the file is finished, fall back to the next numbered name otherwise, and report the path it actually used.

WritePng currently allocates a row buffer, opens a CSafeFile with Open, encodes through libpng with the error sink pointing at that file, and returns Commit. Commit replaces pszPath, so the screenshot code has to check for a free name first. There is always a window between that check and the commit, and the writing may soon move off the frame loop to run while frames continue, which makes the window wider. The free-name check therefore has to happen at the moment the name is claimed, not before encoding starts.

I am adding an optional pNewPath parameter rather than a separate function, so that ordinary callers keep the replacing behaviour and the PFN_WRITE_PICTURE signature takes one extra argument. When pNewPath is non-null I open with CSafeFile's OpenNew instead of Open. After a successful Commit I ask the file which path it ended up under (TakeCommittedPath) and hand that back. The numbering rule (PATH-2.EXT, PATH-3.EXT and so on) then lives where the rename happens. If Commit fails, *pNewPath is left alone and the function returns false, just as it does on the encoding-failure path, where destroying the file removes what was written. I also check PngSizeFits before the try block, so that an impossible size probably fails with a message before the row vector is sized from nWidth.

Every other implementation of PFN_WRITE_PICTURE, including test fakes, needs the new parameter. WriteScreenshot has to pass a path and stop relying on its own existence check. Tests should pin down three things. A free name is used as is. A name taken before the write, or one created while encoding, yields "-2" with the original file untouched. A null pNewPath still replaces the file.